On GTK, a message box raised while the main window is not yet shown (for example over the welcome dialog) lands in a corner of the screen, because the window manager has no shown parent to place it by. It should appear centred on the dialog in front, or on the screen. The test prompter should also stop letting plain information boxes pass unremarked: every message a test triggers has to be expected explicitly, so an unexpected box fails the test. Existing tests that trigger a message must declare it.

Today Prompter::Message simply forwards to wxMessageBox. When the parent's top-level window is not shown on screen, GTK leaves placement to the window manager and the box ends up in the corner. I plan to keep wxMessageBox when the top-level parent is shown, and otherwise show a generic message dialog centred on whatever modal dialog is in front, or on the screen if there is none. I will map its result IDs back to wxYES, wxNO, wxCANCEL, wxHELP and wxOK, so callers see the same values as before.

Since messages are now a real dialog path worth guarding, the scripted prompter should treat a plain message box like any other dialog. If nothing is queued, the test fails and the box is cancelled, and an information box is expected to be answered with wxOK. This means every test in this theme-document suite that provokes a message needs a queued wxOK first. That covers the failed save that keeps the mark, opening files that are not theme documents (both the direct open and the tool path), choosing a recent file that no longer exists, and the New menu refusing versions whose folders lead outside. Each of these already asserts on prompter->asked, so each gets one wxOK queued right before the action.

SaveThenOpenRestoresTheTheme queues a wxYES before New even though the document has just been saved. In that state New asks nothing, so the answer is never consumed. Under the stricter accounting a leftover answer is misleading, and it could probably be picked up by a later, unrelated prompt. So I drop it and say in the comment that nothing is asked. The background test has the same pattern and gets the same fix. The export, box and document-core tests also need wxOK queued where they expect messages.

Tests should pin down that each expected message is still asked exactly once with its text and caption, as they already assert. They should also pin down that a saved document's New asks nothing. The stylesheet-write failure gets its own test in the document-core suite.